Every public event call dereferences its handle or out-pointer without a check, so a null argument to create, destroy, signal, wait or timed wait crashes instead of failing cleanly. These calls should refuse a null with EINVAL, as the other blocking objects are being made to do. The event's wait should also follow the same wait rules as the other objects, so that a wake-up that changes nothing never ends it. Signal and timed-wait results are otherwise unchanged.

WaitForPulse takes the guard, records the current generation, counts itself as a waiter, and loops on WaitOnce while the generation is unchanged and the limit has not passed. The semaphore, condition and gate repeat this loop in slightly different forms. The gate even calls CondWait directly. I am moving all of them onto one helper, GuardedWait. It takes the guard, the condition variable, the limit and a predicate. It tests the predicate under the guard before any sleep and after every wake-up, and returns VRC_TIMEOUT when the limit passes. For the event, the predicate is that the generation has moved on from the captured value. A stray wake-up with no Pulse therefore keeps the caller waiting, as the old loop did. VEventTimedWait still returns 0 whatever happened, so I drop GuardedWait's result here. The comment saying the result cannot tell a signal from the end of the limit stays true.

The null checks belong in the exported wrappers, not in the internal functions, which assume a valid record. Destroy, signal, wait and timed wait check the handle, and create checks the out-pointer. I am also dropping the extern "C" VANTREL_API prefix from the definitions. That is only right if the public header's declarations already carry the linkage and export attributes. I still need to check that the header does this, so the symbols stay C-linked and exported.

Tests should pin down two things. GuardedWait must return at once without sleeping when the predicate already holds, time out after the limit, and survive wake-ups that leave the predicate false. Null handles and null out-pointers must come back as EINVAL, including VEventCreate and VEventTimedWait.